Today the program looks for limits.csv only in the folder of the settings file it found. A user who keeps conf.ini in one configuration folder and limits.csv in another gets no limits. limits.csv should be found in the same folders, and in the same order, as the settings file, with the first one found winning. A limits file that is a FIFO must not leave the window waiting.

SettingsFilePath decides the search order in its own way. It first checks for the settings file beside programFolder. It then asks QStandardPaths::locate for ConfigFolderName/SettingsFileName under GenericConfigLocation. If neither exists, it falls back to UserConfigFolder(). The limits lookup needs the same ordered list of folders: LimitsFileFor is to take a list, and the test expects limits.csv from an earlier folder to win over the one beside conf.ini. So I want a single helper, ConfigFolders, that builds the list. It starts with the program folder's prefix and then adds, in order, each standardLocations entry joined with ConfigFolderName, all passed through FolderPrefix. SettingsFilePath then walks that list and uses the same isFile check as before. I keep the search in code instead of calling locate, so the two lookups cannot drift apart.

The folders come back as encoded byte strings. To test for existence I decode folder plus file name. I return the bytes joined directly, so the path matches what the limits search will build. The fallback to UserConfigFolder stays as it is. The caller that passes folders to LimitsFileFor still needs wiring, and so does the refusal of non-regular limits files. Tests should pin that the first folder wins, that a later folder is used when earlier ones lack limits.csv, and that a FIFO limits.csv under XDG_CONFIG_HOME does not block a screenshot.